The stored cleanup queue can name one item twice, or name an item together with a folder that already holds it. Such a queue counts items more than once. Loading state should therefore bring the queue into the same normal form that staging gives it, on every start. Normalizing is too slow and too memory-hungry for that today. On a queue of a million entries it copies every entry and allocates a string at each step up the path. It should be cheap, it should not copy a list the caller hands over, and a list that is already normal should come back unchanged.

Today `CleanupEntry::normalized` takes a const list and builds a vector of (character count, pointer) pairs, stable-sorted by count. It then walks that order. For each entry it looks the path up in an `unordered_map<std::string, std::size_t>` of kept paths, and if the path is not there it trims back to each parent in turn and looks that up too. Every trimmed candidate is a fresh `std::string`, and every kept entry adds a heap-allocated key plus a map node. The result is a deep copy of each kept entry. The covered entries' retained copies are merged into the covering entry, which keeps its own choice where both name the same copy. For a one-off staging call that cost is fine. For a queue reloaded at every start, where `StateFiles::load` now normalizes to count and drop repeats, it is not.

I'll split the work in two. The first part computes only an order: which indices are kept, in result order, and which are covered, each paired with the place of its cover in the result. The second part builds the list from that order. With the split, one template serves both a const overload that copies and a new rvalue overload that moves. The rvalue overload can also return the caller's vector untouched when the order keeps every entry in its own place and covers none. That is the common case, since the stored queue was normalized when it was written. In the moving path only kept entries are moved from. Covered entries are read afterwards just for their retained copies, so reading them is fine. Merging in the order met keeps the old rule: the cover's own copy wins, and among the others the first met wins.

For lookups I'd rather not keep the `unordered_map`, because it still allocates per key. I'll use a small open-addressing table instead. It is one vector of 64-bit slots, sized to a power of two at least twice the entry count and never below 16, so it is never more than half full and probing always ends. Each slot holds the high 32 bits of the hash and the kept place plus one, with zero meaning empty. A tag match is confirmed against the real path. This assumes a list holds fewer than 2^32 entries. Candidates become `string_view`s into the entry's own path, so walking up allocates nothing.

Most ancestors are not kept paths at all. So I'll record which byte lengths occur among the paths and skip any candidate whose size no path has. This has to be byte size, not the character count used for sorting, because the lookup is an exact string match. A candidate is a prefix of its path, so its size is always a valid index into that bitmap.

Several edge cases need care. The root "/" must stop the walk, and a slash at position 0 must become "/". A relative path with no slash stops at once. An empty path stops at once as well, and encoding now refuses empty paths anyway. Exact repeats have to be caught by the first lookup, before any trimming. Paths of equal character count keep their input order because the sort is stable.

Tests should compare the moved and copied results across lists that are empty, have exact repeats, have nesting, have root entries, or have entries out of length order. They should also show that normalizing a result again changes nothing. A randomized list of a few thousand nested paths built from a handful of names, some with dots, spaces and punctuation, should then be checked on four points. The results must be in nondecreasing length. No result may lie inside another. Every input must be covered. Far fewer entries should remain than were given.